Skin strings, images and control ids are looked up by bare numbers such as 62, 1, 55 or 37, spread across code and tests. A wrong number compiles and shows the wrong text without any error. Each id should be named in one shared place, so code and tests refer to the same meaning and a bad number gets caught.

In this test, the SMB command's stderr line for the Z: share is expected to contain LoadSkinString(62) followed by " (error 50)". The drives code has its own private kNeedsGvfsText = 62 for the kErrorNotSupported case. The same number is written twice and nothing ties the two together. If the table entry moves, one side can go stale. The test would then still compare against whatever text sits at 62, or the production code would point elsewhere. Either way nothing clear flags it.

I don't want to give this test a local constant, because that would just add a third copy. Both the drives code and this test should take MainString::kNeedsGvfs from resources/MainStringIds.h. The bare ids in the help window, caption, share panels and screenshot tool need the same treatment. Only the include and the argument change here. The expected path prefix, the error suffix and the five-line stderr count stay as they are. A separate string-table test should check that every named id has non-empty text. That test also checks that the entry one past kNeedsGvfs is empty, which is where the table ends.